Making an IPS patch from two images that carry a copier header produces the wrong offsets, unless the caller hands over the whole files, header included. If only the game data is compared, every offset is short by the header's size. A patch meant to be applied to the file as it is, header and all, then writes in the wrong place. So do the "EOF" offset dodge, the 16 MiB refusals and the truncation size. The encoder should be able to make a patch whose offsets count from the start of the file while comparing only the data past the header, and leave the header alone.

Today `EncodeIps` treats a position in `source` and `target` as the record's offset. `Writer::header` writes `begin` as the three-byte offset, and `finish` writes `target_.size()` as the cut size. The offset 0x454F46 is dodged by testing `start == kIpsEofOffset`, and both 16 MiB refusals test positions in the buffers. That is right only when the buffers begin at byte 0 of the file the patch is applied to. When the caller has stripped a copier header to compare game data, every one of those numbers is off by the header's length.

I want a `base` parameter: the file offset of position 0 in the buffers. I could have the caller prepend the header to both buffers and compare everything. But that compares and rescans bytes the patch must never touch, and it risks emitting records inside the header if the two headers differ. Keeping the comparison on the game data and shifting only the numbers the patch contains is simpler and keeps the header out of the patch by construction. The parameter defaults to 0, so existing callers keep their behaviour. I still need to look at which callers should now pass the header size.

The Writer takes `base` and keeps it. Every place a position becomes a file offset adds it: the record header, the cut size in `finish`, and the two EOF checks in `literalRecords` and `runRecords`. The EOF dodge matters most here. With a 0x200-byte header, the buffer position that lands on 0x454F46 is 0x200 earlier, and the old check would both miss it and wrongly step back at a harmless spot. Slicing and indexing into `target_` stay in buffer positions. Only the comparison against `kIpsEofOffset` shifts.

In `EncodeIps` the limits move to file offsets too. The cut refusal fires when the target is smaller than the source and `base + target.size()` is at or past `kIpsAddressLimit`, and its message reports that sum. The reach refusal fires when `base + end` exceeds the limit, and it reports `qMax(base + start, kIpsAddressLimit)`. A header therefore lowers how much game data an IPS patch can reach, and the messages should name file offsets, since that is what a user compares against a hex dump.

The tests should extend `noRecordStartsAtEof` with a `base` column. The existing rows keep base 0, and new rows use a 0x200 header with the change at `kIpsEofOffset - header`, both a single byte and a run. For each row, no record offset may equal 0x454F46. Applying the patch to the header followed by the source must also yield the header followed by the target, which proves the header bytes are untouched. `sixteenMiBIsTheLimit` should gain a `base` column as well, so the limit is pinned in file offsets rather than buffer positions.